In the ground-attack quick start (--ground), the weapon flight's recorder does not know which objects count as targets. Its output therefore cannot say which of the enemy's vehicles a bomb or gun pass was aimed at or hit. The recorder should treat the enemy's ground vehicles, leaders and their members, as its targets. They should be named in a stable order, so that runs of the ground flight can be compared vehicle by vehicle.

Today the --ground path loads the mission, its stores and the weapon its start selects. It then forces hud_bomb_mode to HUD_BOMB_LOFT and clears hud_gun_auto. It never tells the recorder what to watch. I plan to hand weapon_recorder_name a list of drones right after those settings, so the recorder is primed before the flight starts. That call probably needs adding or checking on the recorder side, and its signature has to accept a vector of drone pointers. To build the list, I walk the tasks with task_first/task_next and keep only those whose side is SIDE_ENEMY. For each leader from task_first_drone, following lead->next, I push the leader and then its members through first_member/next. That gives a deterministic order: tasks in list order, each leader followed by its own members.

I considered searching by distance or by type near the start point. I prefer the task structure because it already groups the column and is what the mission loader builds. A friendly task, or an enemy task with no drones, just contributes nothing, so the list can be empty and the recorder should cope with that. The file comment gets a note that the recorder names the enemy's vehicles. A test should pin the count and order of the named targets for the Korea ground quick start, and should confirm that no friendly drone appears among them.